Sending a reply to the PDV side can hold the module's global lock far too long. There are up to 20 tries 200 ms apart, each of which can wait on a full queue. Meanwhile host answers, deadlines and the log stall. A reply write needs an overall time bound. Lost replies need auditing and rate-limited logging, and replies must not keep blocking while the PDV side has stopped reading.

Today EnviaRespostaPdv makes up to kTentativasRespostaPdv attempts kIntervaloPdvMs apart. It holds the link mutex throughout. Each NV_MsgQueueWrite can also wait on a full reader queue for the process-wide write bound. A PDV side that stopped reading therefore keeps the caller, and everything waiting on the global lock, stuck for seconds. I will give the reply path a deadline, kPrazoRespostaPdvMs (1000 ms), covering attempts, pauses and queue waits together. Each write goes through NV_MsgQueueWriteEspera with whatever remains of that deadline. Changing the process-wide bound instead would affect every other writer. EstadoInterPdv gets prazo_ms, settable through DefinePrazoRespostaPdv for tests, and an AvisoContado perdas that counts losses under mutex_escrita.

The edge cases matter. A 110 result means the reader is there but not reading, and the handle stays usable. A 111 or 2 means the reader is gone, so I reopen at once without pausing. While losses are ongoing, a reply gets one attempt that does not wait. Each lost reply writes an audit record. The log shows the first loss, then at most one count line a minute, then the first reply that goes out again. ReiniciaInterPdv has to reset both prazo_ms and perdas. Tests should pin down that a stalled reader bounds the call to about prazo_ms, and that the log line counts are right.